Converting UTF-8 std::string_view and std::string values, and locally encoded paths, to QString is written out by hand across the Qt dialogs and frames. Some spellings use fromStdString, some use fromUtf8 with a size cast, and some file-local helpers repeat the same thing. I want a single shared conversion path so every call site behaves the same way and the scattered duplicates go away.

In the function-name dialog, CFuncDlg fills m_list by looping over FuncNameLookup::SortedNames(). For each name it calls QString::fromUtf8 with name.data() and a static_cast<qsizetype> of name.size(). The same pattern shows up in QtMessageBox, CItemSetDlg, ItemPreview and the view's Ask helpers. Other places use QString::fromStdString instead. The main frame and the view each carry their own anonymous-namespace FromUtf8, and the main frame also has a ToLocalPath helper. I'm adding a small text/QtText header with ToQString and FromLocalPath. Every site then goes through one place, and the local helpers and the now-unused QFile include can be deleted.

Going with explicit-length fromUtf8 is the right default for string_view, because the view isn't guaranteed to be null-terminated. The shared helper has to keep that size-bounded behaviour and accept both std::string and string_view. A test should convert a view that points into a larger buffer, plus an empty view, and non-ASCII text such as Chinese names. It should check the result length and content.